The host file operations report failure only as a false return plus an optional error string. Callers cannot tell a path that cannot be mapped from a file that is not there, a file held by another process's flock, or a real I/O fault. The only way to find out is to parse the text or probe the disk again afterwards. Each operation should instead report what kind of failure it hit, with the same human-readable text as its message. Callers can then act on the kind without second-guessing. Error reporting must still never use exceptions.

Today every mutating or listing member of HostFiles returns bool and takes a `std::string* error = nullptr`, trailing in all but CopyFileIntoPlace, where `placed` comes after it. This covers ToHostPath, ToNewHostPath, Open, MakeDirs, RemoveFile, both renames, SetModifiedTime, ListFolder, SyncFolderOf, CopyFileContents and CopyFileIntoPlace. In the implementation, helpers such as SetErrno, FailErrno and Fail fill that string from errno or from a given text, FailErrno and Fail returning false, and MapNew copies the mapping error across. All knowledge of why something failed is flattened into a sentence. HostFileStore then wraps every false in Status::IoError, save in List. In List it has to call Exists on the folder again just to decide whether NotFound is the right answer, which is a second trip to the disk and can race with the first.

The project already has a Status type in platform/Status.h that the store speaks, so the natural shape is for these members to return Status directly. I considered keeping bool and adding an error-kind out parameter. That would double the plumbing, and every caller would have to remember to pass two pointers. Keeping the string pointer alongside a Status return would be redundant, since the message already carries the text. So the string parameter goes, and the header comment states the mapping. An unmappable or unsafe path is invalidArgument. A needed file or folder that is missing is notFound. A file held by another flock is busy. Anything else is ioError.

In the implementation, MapNew becomes a Status returning InvalidArgument with the mapping error. A sibling, OnExisting, does the same around OnExistingHostPath and leaves errno as the last attempt left it, so a following errno check still sees the real cause. The three errno helpers collapse into one, ErrnoFailure. It captures errno into a local before building the text, then returns NotFound for ENOENT and IoError otherwise. I am deliberately not folding ENOTDIR into notFound here, even though IsMissing treats both as "missing" for existence checks. A path through a file is closer to a malformed request than to an absent target, and this can be widened later if a caller needs it. The busy case probably belongs in Open where the flock is taken, and that still needs a look to make sure EWOULDBLOCK is mapped there. CopyBytes and the rest follow the same pattern.

There are edge cases in the contracts. RemoveFile should say plainly that a file that was already absent is ok, not notFound, because the promise is "absent afterwards". CopyFileIntoPlace loses its error parameter, so `placed` moves up one position. Any caller passing a PlacedCopy positionally must be rewritten, or it will fail to compile, which is what I want. The documentation for ListFolder and for the copies now says "a failure" and "returns ok" instead of false and true.

HostFileStore must not change behaviour in this step. Its Failed helper now takes a Status and still maps every non-ok result to IoError with the same message, and Open failures go through it too. List keeps its Exists fallback for now. The listed message is used when it is non-empty, and "Listing failed." otherwise. Tightening that to trust notFound can come later.

The tests move from bool to `.ok()`. A small Passed helper copies the message into a string for the existing `<<` diagnostics. They should pin down that listing a missing folder is a failure rather than an empty result, and ideally that its code is notFound. They should also check that a path that cannot be mapped comes back as invalidArgument and that removing an absent file is ok.